The ribbon bar's Home page has no way to connect to a path or to a server, even though the application supports those commands. Users need to reach both commands from the Home tab, where the other common actions already sit, instead of not reaching them at all.

The ribbon header currently defines command ids only for About, Exit and the two category tabs (recoverable files and previous versions). It has nothing for connecting to a path or a server, so the Home page can't offer either command. I'll add ids for both beside the existing ones, using the same numeric scheme, probably so they line up with the command ids that the handlers already use. The Home page is built once and then forgotten. To attach the new buttons there, and maybe others later, I'll keep a pointer to the Home page's row of panels, homeRow_, next to applicationButton_ and the other members. A forward declaration of QHBoxLayout in the header is enough.

The .cpp still needs work. It has to build the row, store it in homeRow_, add the two buttons, and send them through CommandActions. A test should check that the Home tab exposes both commands, that triggering each one fires its id, and that the existing tab indices such as recoverableTab_ still come out correct.